Converted copies of WAV files are written to the shared system temporary folder and stay there until the next conversion replaces them or the sound backend is destroyed. A copy can therefore outlive its sound for as long as the program runs. If the program ends abnormally, copies pile up with nothing to remove them. Copies should live in a folder that belongs to the running instance. A copy should go as soon as its sound has played to the end or is stopped, and a later start should be able to clear out what an earlier run left behind.

Today `ConvertedWave` builds its `QTemporaryFile` under `QDir::tempPath()` and keeps it in `converted_` until the next conversion replaces it. `Stop` only stops or parks the effect. So the only thing that removes a copy is the next conversion or the backend's destruction, and the existing real-audio test can only check for leftovers by resetting the whole player and scanning the global temp folder. Other programs' files could also show up in that scan. I want the backend to take the folder as a constructor argument. `EmbeddedSoundBackend` and the module's entry point have to pass it through, and the window startup will probably point it at a folder under the instance folder, clearing leftovers there when it holds the instance lock. The folder is made with `mkpath` when it is first needed.

Dropping the copy in `Stop` is simple. The trap is that `Play` currently begins with `Stop()`, and the copy for the sound about to play has most likely just been made by `ConvertedWave`. Calling `Stop` there would delete it before the effect reads it. So I split out a `StopEffect` that only deals with the effect, and `Play` calls that. For the end of playback I connect to `playingChanged` and reset `converted_` when the current effect stops playing. Stopping an effect can emit `playingChanged` right away, while it is still `effect_`, and that would take the new sound's copy with it. So `StopEffect` now disconnects the effect before `stop()`, whether or not it will be kept as the spare, instead of only in the kept case. The `effect == effect_.get()` check also guards against reports from an effect that is no longer current.

The test should give the embedded backend a scratch folder of its own. After playing the converted waves it should call `player->Stop()` rather than destroying the player, and then expect no `klaxora-*.wav` files in that folder. That pins down that stopping, not destruction, removes the copy.